The check misbehaves on files too short to hold a packer's magic. Handed a one-byte file, it should calmly say the file is not playable and why. Instead, the packer sniffing reads a signature offset beyond the end of the data, and that probably throws rather than returning a verdict. Tiny and empty files do turn up, and the check exists to give a reason rather than fall over. The fault tests should cover this, and should also be able to require that particular words appear in the check's reason.

packerOf views the bytes as a string_view and, for each entry in kPackers, compares text.substr(p.at, p.magic.size()) against p.magic. substr copes with a short tail: it just returns fewer characters, so the comparison fails. But when p.at itself is larger than the size, substr throws std::out_of_range. Packer magics probably sit at various offsets, some well past the first byte, so a one-byte file likely reaches that throw before any verdict forms. The existing fault cases never find this. Every one of them either keeps the full module or cuts it inside the patterns or samples, so the data always reaches past every p.at.

The fix is to test p.at <= text.size() before slicing, and then use substr(p.at).starts_with(p.magic). This form stays in range and handles a magic that runs past the end. I could instead catch the exception at the call site, or require some minimum length before the loop. But catching out_of_range treats an ordinary short input as an exception, and a hand-picked minimum would have to be kept in step with the largest offset in the table. Checking the bound on each entry keeps the rule next to the data it depends on. When p.at equals the size, substr returns an empty view and starts_with fails for any non-empty magic. That is the correct result.

For the test, FaultCase needs a way to say what the refusal must contain, so I am adding a why field. ReaderAndCheckAgree checks that verdict.why contains it. Passing an empty string matches anything, since find("") is always found. So every existing case gets "", and their behaviour stays the same, including Intact, where why must be empty. The new OneByte case resizes the buffer to a single byte. It expects the file to be unplayable and the reason to contain "not a module format libxmp knows". I still need to confirm that the check's refusal for unrecognised data actually produces that wording once packerOf returns nullptr.

The case pins down three things: nothing throws on a one-byte input, the reader and the check agree that it is not playable, and the refusal names the real cause rather than some later failure. The other assertions still hold as well: a refusal gives a non-empty reason, and the reader's loaded-and-played result matches the verdict.